When a report fails to print part way through, the job is aborted but the user is told nothing, so they may trust a report that was never written. A failure should be reported with the reason the system gives. Cancelling should still stay silent. The user should also see a busy cursor while a long report is being drawn.

Today PrintResults builds the report operations and runs them one by one. When Run returns false it calls printer->Abort() and returns without a word. The existing test even asserts that messages stay empty after a failure. That silence is the problem: the job vanishes and the user has no reason to doubt it. I plan to ask the printer service for FailureReason() and turn it into a message through a new results-side helper, PrintFailedMessage. This keeps the wording ("The report could not be printed: " plus the reason, titled "Print Failed") testable apart from the widget. I'll show it via platform_.messages. The printer interface needs the new virtual, and the fake printer must return a fixed reason.

For the wait cursor, a small RAII guard that sets the override cursor is better than paired set/restore calls, because the early return on failure would otherwise leak it. It also needs an explicit Restore before the modal message, so the box doesn't appear under an hourglass. The destructor must then skip a second restore. The test should cover three things: a cancel produces no message, a failure produces exactly one message with the fake's "paper jam" reason, and no override cursor is left afterwards.